The lighting editors still carry legacy names that don't say what they do. `CLightControlUI` is the effects editor on the lighting page, and `CAudioLightEditor` is the music-reactive editor. Their header names are just as vague. Along with renaming the device page type to a session, these two editors should get descriptive names that match the rest of the editor layer. The goal is that code and tests read clearly. Behaviour must stay exactly the same, and the lighting editor tests must keep passing against the renamed types.

This test fixture looks up the lighting page's effects editor through `View().EditorOf<CLightControlUI>()` and returns it from `Editor()`. It drives the custom-effect mode through the `CLightControlUI::kCustomEffect` constant. The audio test fetches `CAudioLightEditor` through the same `EditorOf` lookup and selects `CAudioLightEditor::kNoColourMode` to check that the colour controls get disabled. All of these names come from the two old headers under editors/lighting.

I'm renaming the classes to `LightEffectsEditor` and `MusicLightingEditor`, with headers to match. These names describe the job rather than the old UI-control heritage. The audio editor is also moving to a keyboard-specific context. It keeps its product and resolves the profile through it, instead of `dynamic_cast`ing the profile. That's a structural tidy-up carried with the rename.

One alternative is to keep the old names as aliases so that callers don't churn. I'd rather not. Two names for one type leave `EditorOf<...>` lookups inconsistent. A clean rename also makes the compiler find every use.

In this file the work is mechanical. I swap the two includes and the fixture's return type and template argument. I also update the `kCustomEffect` qualifiers in the custom-effect test and its fixture `SetUp`, plus the `MusicLightingEditor` lookup and the `kNoColourMode` qualifier in the audio-record test. The constants keep their names and meanings, so every expectation about block bytes, saved JSON colour fields and the absence of a WriteParams send stays as it is.

Elsewhere, the lighting coordinator needs the same renames. These cover its `PageBuilt` lookup, the `SameModeRequested` connection, the music-window opener setter in its constructor and destructor, and its music-status and music-group calls. The page-view and coordinator test fixtures also change their `EditorOf` calls and the `DevicePage`-to-`DeviceSession` return type. Any other includer of the old headers probably needs a look too.

The effects editor's `FillKeyed` and `RetranslateKeyed` helpers now take the text table explicitly. Language changes arrive through `OnLanguageChanged`, so I'll check that retranslation still works. The tests themselves should continue to pin down behaviour: a click paints the custom effect's key, and the audio page stores the keyboard's record without sending a block. If they pass unchanged apart from the names, the rename has preserved behaviour.